When a chart export is killed or fails partway through writing, its temporary files stay in the user's chart folder for good. The startup cleanup only clears out old finished workbooks. Leftover scratch and partial-write files that are a day old should be removed at start as well, so the folder does not keep filling with debris.

RemoveOldChartWorkbooks checks that the chart folder is the user's own. It then lists plain files, skipping symlinks, and removes those older than a day whose names match a single pattern: a lowercase UUID followed by ".xlsx". That pattern is strict for a reason, since the sweep must never touch a file the charts did not write. But a workbook is built in a scratch file named "furrow-XXXXXX.xlsx.part". The checked writer also puts a temporary file beside the workbook, named as the workbook plus ".furrow-XXXXXX.part". A crash mid-write leaves either one behind, and the pattern misses both.

I'll widen the same regular expression rather than add a second pass or a looser suffix match. One anchored alternation keeps the rule in one place, and it still admits only exactly six letters or digits in the random part. Because the whole name stays anchored, unrelated ".part" files remain untouched. The one-day age limit applies to these files just as it does to workbooks. The test creates one file of each kind, backdates both by two days, and expects the function to return 2 and both files to be gone.